The piece enumeration for the track layout names its turns oddly. After P_T6 comes P_DIP and then P_T6B. The turns after that are numbered one lower than their position would suggest, so the sequence ends at P_T11. Anyone reading the camera plans, the marshal list or the feature code has to mentally translate "T6B" into "the seventh turn". Please make the turn names run in plain sequence around the loop, with no suffixed turn. Every existing reference should keep pointing at the same physical piece, and the built track, cameras and marshals should be unchanged.

Today the enum lists the straights and turns in loop order starting from P_START = 0. The turns run P_T1 to P_T6, then P_DIP, then a turn called P_T6B, and the later turns are P_T7 to P_T11. This is purely a naming problem. The enumerator values come from their position, so the name does not affect any index, PIECE_COUNT, or geometry. A rename is enough. I would not insert or reorder entries, because that would shift indices that the features and gates depend on.

The plan is to call the turn after P_DIP P_T7 and bump every later turn by one: P_T8 through P_T12. The trap is that P_T7 to P_T11 already exist under different meanings. In this file, CAMERAS uses P_T6B and P_T1. The flaggers_file marshal list uses P_T6B and P_T4. Those references need updating: P_T6B becomes P_T7, and P_T1 and P_T4 stay as they are. The risk is elsewhere in the project. Any code that currently writes P_T7 through P_T11 means a different piece after the rename, and it will still compile silently. So I need to search every use of P_T7 to P_T11 and shift each one by one before adding the new P_T7. The straights named around them, such as P_OFF_CAMBER_EXIT, P_BACK, P_CROSS and P_FINISH, keep their names and positions.

A test should pin down that the rename changes nothing in the output. Camera positions and the marshal positions in the flaggers file should match what they were before. PIECE_COUNT should stay the same. P_T7 should equal the old P_T6B index, one past P_DIP. Comparing generated outputs before and after the rename would catch any reference that was missed.